Scripts embedded in templates between the `<%` and `%>` marks can stop an endless loop through the instruction budget, but nothing limits how much memory they take. A script that keeps appending strings to a table, or asks for one huge string, can grow the process until the machine runs out of memory. The script should be stopped at a fixed cap with a clear error, even when it catches the failed allocation with pcall and carries on or finishes normally. The runner must stay usable afterwards, and the cap should be visible to callers.

Today each expansion's Lua state carries an `instruction_budget` in its extra space. The count hook adds `hook_interval` to it and, once the limit is hit, re-arms itself on the current thread and the main thread with a count of 1, so a pcall cannot swallow the stop. The hook reaches the main thread through `LUA_RIDX_MAINTHREAD`. Memory goes through the default allocator with no accounting, so a growing table is limited only by the machine.

I will widen the budget into a `script_budget`. It tracks the bytes the state holds, a flag for the first refused growth, and a direct pointer to the main thread. A counting allocator passed to the state refuses growth past `script_runner::memory_limit` (256 MiB). Freeing and shrinking never fail, as Lua requires, and when there is no block, old_size is a type tag, not a size. A refused allocation on its own is just a catchable "not enough memory" error. So the refusal also sets the flag, and the count hook then raises "script stopped: it needed more than %d MiB of memory" on every instruction until the script is left. Raising from inside the allocator is not an option, so the stop goes through the same re-armed hook path that instruction stops use. Setting the hook from the allocator is why the budget needs its own main-thread pointer.

The test should cover several scripts: a plain growing table, one that catches the failure in a pcall and then drops the table and prints, one that pcalls each append, and a single 300 MiB `rep`. Each must end with the memory error and leave the runner able to expand a new script. It should also check that peak resident size (VmHWM) grows by less than the cap plus slack. The slack is larger under AddressSanitizer because of its quarantine and shadow memory.